The GL drawing helpers can only draw one textured box per glBegin/glEnd. Anyone who needs many textured quads in one batch, as the progressive buffer's tile drawing does, must write the raw glTexCoord/glVertex calls by hand. Batched textured boxes should be a shared helper instead.

Today GlDrawTexturedBox goes through the TexturedBox template, which opens GL_QUADS, emits the four corners with matching texture coordinates and closes the batch. ProgressiveBuffer::Draw needs one batch per level covering many tiles, so it repeats that corner sequence inline inside its own glBegin/glEnd. I don't want a begin/end pair per tile, so I'm adding a batched entry point to the header: a small struct pairing a screen box with a texture box, and a function taking a vector of them. That needs <vector> in the header.

In the implementation I split the corner emission out of TexturedBox into a TexturedCorners template, so the single and batched paths share the exact vertex order. The batched path returns early on an empty vector, so it never opens an empty glBegin/glEnd. The buffer then builds its texture boxes with the same q and half-texel offsets it uses now and calls the helper. A test should check that each quad's vertices and texture coordinates match what GlDrawTexturedBox emits, in the same order.